Exporting a composition is slower than it needs to be. Each render asks every clip's reader for its frame and waits for the decode before composing, so decoding and composing never overlap, even though an export always asks for evenly spaced times and the next frame is known in advance. Exports should be able to tell the renderer how far apart their frames are, so the next frame can be decoded while the current one is composed. The output must not change. Previews and clock-driven playback jump around and should keep today's behaviour by default.

Today `render` keeps a `shared_ptr<MediaFrameReader>` per clip id in `readers_`. For every visible layer it runs `fetch` on its own `std::async` thread, except the first layer, which is fetched on the calling thread. It waits for all of them and copies frames to any duplicate layers that share a reader. Only then does it compose. When that render returns, no reader does anything until the next call asks for a frame. For an export walking forward at a fixed step, every frame therefore pays the full decode latency followed by the full compose time, one after the other.

I want a spacing the caller can set, with 0 as the default, so preview and playback behave exactly as now. Once a layer's frame is in hand, render starts an async read of `ts + spacing` on that layer's reader. The next render takes that result if it was read for the very time it now wants. Times are doubles computed differently on the two sides, so I compare them within 1e-7. A mismatch, a null frame or an exception from the early read just falls through to an ordinary `reader->frame(ts)`. I also skip starting a read past the clip's end, `sourceIn + duration`, so no decode is wasted on the last frame. Only the first layer of a shared reader starts one, which matches how duplicates are already read once.

The tricky part is lifetime. A pending read holds a raw reader pointer, and `clearReaders`, hidden tracks and relinking all drop readers. Keeping a second hash of futures beside `readers_` would invite the two getting out of step. So I'll put the reader, its pending future and the time it was read for into one slot object, and make the slot's destructor wait on the future. Dropping a slot then always finishes any read before the reader is destroyed. The map becomes `QHash<QUuid, shared_ptr<ReaderSlot>>`, the reader becomes a `unique_ptr` inside the slot, and `reader()` returns the slot's reader pointer so existing callers that watch the cache keep working. The layer struct carries the slot instead of the reader, and `firstWith` compares slots.

A reader is never used by two threads at once. The next `fetch` for a slot always calls `get()` on the pending future before it touches `reader->frame`, and render starts a new read only after all fetches have joined. If a clip is skipped for a while, for example when it fades to zero opacity, its future simply stays pending until the slot is next fetched or destroyed. A stale frame is discarded, but it still costs the wait for that read. That is acceptable, because only callers that step evenly turn the feature on. The setter takes the lock and turns any non-finite or non-positive value into 0, so a bad frame rate cannot produce a NaN step.

In the header, `PixelBufferRef` is now held by value in a `std::future`, so the forward declaration of `PixelBuffer` has to give way to including the pixel buffer header, and `<future>` has to be included too. The header comment on the setter should state the even-spacing contract so playback code doesn't switch it on. The export path probably needs to call it with its frame interval. I still need to find where that renderer is created.

For the test, I'll take the existing four-layer stack, make a second renderer with a read-ahead of 0.1, and render at 0.0, 0.1 and 0.2 with both renderers. The images must be exactly equal, which shows that frames read ahead are the same frames a direct read gives. The existing reader-count check of 4 stays on the plain renderer.